The translatable-error helper that carries one placeholder value is defined in the file-actions command code, even though it belongs with the other i18n error builders in the vault boundary. Other commands that need it, such as clone errors with an auth detail, cannot reuse it cleanly. Move it to the shared boundary module. Its output format and UTF-8 lossy handling must stay exactly the same.

Today the commands module builds a json::Value object for its one-value error. It sets a "key" member, a "values" object with a single member, and runs every text through text::utf8_lossy so the page can always parse the result. It then puts vault_boundary::kI18nErrorPrefix in front and returns the string. The function is declared in the commands header next to kInspectPathKey and kPathMissingKey. Nothing about it is specific to commands, and vault_boundary already has i18n_error. So I am moving it there and adding the vault_boundary:: qualifier at the two call sites in reveal_path_in_file_manager.

The boundary version writes the string directly. It calls json::write_compact on each lossily converted string and does not build a json::Value object, which matches the direct style of i18n_error next to it. Once the helper is gone, this file no longer needs json/record.hpp or text/utf8.hpp, and the local utf8_text wrapper can go too. The commands header loses its declaration, and any other callers probably need the qualifier, so that still needs a check. A test should fix the exact output for three cases. The first has quotes, a newline and a control byte, which should come out escaped as \u0002. The second is an empty value. The third has invalid UTF-8 in both the name and the value, which should become U+FFFD. Together these show that member order and escaping match the old object-based output.